When a remote collector's address carries a port that is not a valid port, such as letters, a sign, an exponent, hex, a leading space, an empty port, zero, or anything past 65535, it is quietly replaced with the default port 44321, and the user never learns that their input was ignored. Bad ports should be rejected, and the user should get a one-line explanation. A collector that accepts the connection but never greets us should count as a wait that came to nothing, just as a connection that got no answer does, so we don't wait on it a second time.

Today the tests for splitHost expect "far:x" to become host "far" on port 44321. That means a typo in the port falls back to the default, and the user is connected somewhere they did not ask for, or told that nothing listens there, with no hint that the port they typed was dropped. The parser has to tell a port it understood apart from one it could not read, and the caller needs a sentence to show. In these tests I use portProblem(where) as the way to ask: it returns an empty string when the port is good and a single line of text when it isn't. HostPort gains a third member for this, which is why the connectFailure test now builds its HostPort as {"far", 44321, {}}.

I want the bad cases to cover every way a lax number parser could accept text that isn't a port. Letters, "1e3", "-1", "0x10", a leading space, and nothing after the colon are all things strtol- or stod-style parsing might half accept. "99999" would wrap into a real port if it were narrowed to 16 bits, "65536" would wrap to zero, and zero is not a port anyone can connect to. For bracketed IPv6 I cover two cases: a bracket with digits glued to it and no colon, and a bracket followed by a colon and nothing after. In every bad case the host must still be split out correctly, either "far" or "::1", so only the port is in doubt. Alongside these I add the edges that must keep working: port 1, port 65535, bare "[::1]", and "[::1]:44321". The test treats a port of 0 in the data as "expect a problem". It checks that the problem text has no line break, and it compares the port only when a port is expected.

The second half concerns waiting. connectFailure already decides whether a failure means the collector "did not answer within N seconds". It does this inline: the code is -ECONNREFUSED and the elapsed time is at least 0.9 of the connect wait, or the code is -ETIMEDOUT. I am moving that decision into waitedInVain so that other code, probably the retry logic the hostile-collector test exercises with a silent listener, can ask the same question. PM_ERR_TIMEOUT also belongs there. When a collector accepts the connection and never sends its greeting, we really did spend a whole wait on it, and trying again would double the time the user sits idle.

Two things pull against each other here. PM_ERR_TIMEOUT should count as waited in vain, but its message should stay "timed out" from requestFailure. The connection was made, so saying "it did not answer within N seconds (the connection timed out)" would be wrong. connectFailure therefore excludes PM_ERR_TIMEOUT before it calls waitedInVain. The test row for this case is renamed "connected, never greeted", and its elapsed time changes from 10.0 to 4.0. At 4.0 seconds, below 0.9 of the 5-second wait, the row shows that this code counts as waited no matter how long the wait took.

Each connectFailure row now also states whether the failure was a wait in vain. A quick refusal, an unknown name, a missing name server after two seconds, no route, and a permission refusal are all false. A refusal after five seconds, -ETIMEDOUT after four, and the never-greeted timeout are all true. I include the no-name-server row on purpose: it took time but is still false, because only the connection codes count.

The message checks stay as they were. The reason must contain the expected phrase, must be a single line, and a refusal must name the port.